When a peer resets a connection, the HTTP client sometimes reports only a plain end of the stream, because the event window reads the socket first and the system reports a reset only once. Readers should see the reset error (10054) at every phase of the exchange, and whatever data arrived before it should be kept. A blocked send should also still honour the time-out and the user's Cancel. Tests need a way to stage a slow or failing name lookup so these interrupt paths can be checked.

Right now the window's onReadable learns of a reset when the notifier fires. It marks the watch Closed and posts one FD_CLOSE carrying the error, and then the error is gone. When TPowersock::receive reads afterwards, sysRecv returns 0, which looks like an orderly end. I want to keep that error on the watch as an endError field. I'll add endError(fd) so a reader that gets 0 for a nonzero length can turn it back into -1 with the WinSock error set, and forgetEndError(fd) so receiveFailed clears it once it has been reported. Then the reset reaches the caller exactly once and does not keep coming back.

Sending also has a problem. SendBuffer sleeps in sysWaitWritable with no pump running, so Cancel can't get in. The timer is only checked after the sleep. I'd rather wait through the window with the pump on. That means wakeWhenWritable has to tell the caller whether it actually armed anything, so I'm changing it from void to bool. It returns false when the fd isn't a connected socket of this window, and in that case the caller falls back to a short poll plus ProcessMessages.

For the tests I need lookups that are slow or that fail. The resolver becomes a replaceable std::function held behind a mutex, with the .invalid shortcut folded into the system resolver. Setting an empty resolver puts the system one back, and a lookup takes whichever resolver is set when it starts. The tests should cover a reset in the body, in a header line, and before any reply, each with and without the client waiting first. They should check that the error text is right and that the header and body received so far stay intact.